The stock ledger, the customer list and the product search list each carry their own copy of the same page-at-a-time loading: a row store, a "no more rows" flag, a guard against a view asking for more while rows are still being added, and the code that appends a page. The copies can drift apart, and any fix to one has to be made three times. The paging should be written once and shared, so all three lists load the first page, fetch further pages on scroll and stop at the end the same way. What each list shows should not change.

Right now `LedgerModel` does all its paging itself. `set_query` copies the query, clears its cursor, sets the limit to `kPage`, reads the first page and resets the model, marking itself complete when that page holds fewer than `kPage` rows. `fetchMore` refuses to run while `m_fetching` is set, with a `QScopedValueRollback` holding it. It asks `next_page` for rows after the last one held, using its `stored_at` and `id` as the cursor, marks completion the same way, and inserts the rows unless the page is empty. `rowCount` and `record` both read `m_rows`, and `canFetchMore` reads `m_complete` and `m_fetching`. The customer list keeps the same `m_rows`/`m_complete`/`m_fetching` trio, and the product search model the same with `m_products` as its row store, each with the same comment. That is the cause: the paging logic is the same three times over, and only the way a page is read differs.

I'll move the mechanics into one shared class template, `PagedModel`, parameterised on the row type. The product search model derives from `QAbstractListModel`, so the template also has to take the Qt base class, defaulting to the table model. Each model then supplies only `read_page(last, limit)`. A null `last` means "from the start"; otherwise the page begins after that row. That lets the base own both the first page and every later one. `set_query` becomes storing the query and calling `restart()`, and the page size goes to the base through the constructor. `read_page` has to clear `after` before it might set it, because `m_query` is a copy of the caller's query and could still hold a stale cursor. The base owns the row store, so `record` becomes a thin call to `row_at`. That helper must keep the old contract of returning null for a row outside the list. I could have just put the same cleanup inside each model, but that keeps three copies of the nested-fetch guard, and that guard is the subtle part.

The base must keep the existing behaviour. The list is complete when a page comes back shorter than the limit. An empty page inserts nothing. A nested `fetchMore` during the insert is refused, so pages still arrive in order. The row count stays zero for any valid parent. I still need to check that the base does all of this and that the customer and product models adopt it the same way.

Tests should pin down a few things. The first page is shown after `set_query`. Scrolling appends the next page from the cursor without repeating or skipping rows. Fetching stops after a short page. `record` returns null when the row is out of range. A second `set_query` starts again from the newest row.